The sample-image maker writes only a clean 2HD image, or with `--damaged` one carrying classic faults. Images people actually have look different: track tables shorter than 164 entries, single-density tracks, unformatted tracks, deleted-data and error-status sectors, and files that end partway through a record. Users trying the tools have no image showing those shapes. The maker should offer a `--shapes` option that writes such an image, so that users can see how the listing and extraction tools present these cases without supplying a disk of their own.

Today `main` recognises two forms. With one argument it builds the standard 2HD disk. With `--damaged PATH` it builds the same disk and then plants faults: a missing sector, records out of order, a short sector on track 90, and track 100 erased. Anything else prints usage and exits with 1. The output is always whatever `disk.Build()` returns, written with fopen and fwrite.

The tests now share a shapes image from the kit. The listing test checks that d88ls prints exactly what it expects for it: a 160-entry table, an FM track 0, unformatted tracks 2 and 3, and deleted marks. I should reuse that same builder, `testimage::ShapesImage()`, and not rebuild those shapes on top of `disk` the way `--damaged` does. A short table, unformatted raw tracks and a truncated file cannot be reached by editing the standard disk's track map. Having one source also keeps the sample identical to the one the tests pin down. So `--shapes` only picks which bytes get written. The disk is still constructed, and the damage edits run only when `damaged` is set, so in shapes mode they are unused, and that costs nothing.

The argument check should parse `--shapes` the same way as `--damaged`: exactly three arguments, with the flag first. The two flags are exclusive, because only `argv[1]` is compared. The usage string and the header comment need to name the new option and list the shapes it writes. The path stays `argv[argc - 1]`. The expected contents are already tested through the listing test on `ShapesImage()`. A test run of the maker itself would only need to confirm that it writes those same bytes.